Two things in the storeroom forms behave wrongly. A form shown without a module id, such as a picker or the movements window of a bill line, should start with its commands as designed when its class has no module row: New, Edit and Export usable, and anything disabled at design time still disabled. When the class does have a module row, the commands should follow that module's rights. Separately, goods searched by pinyin initials should match a polyphonic name by any of its readings, whatever the letter case. Typing "JZ" or "qz" should both find 茄子.

The rights logic on a form decides command state from the module it belongs to. A form opened without a module id is the awkward case. For a picker, or the movements of a bill line, there may be no ModuleList row for the class at all. Such a form probably ends up with its commands locked, or in some state that ignores what the designer set, and then it is useless. The rule I want is simple. With no module id and no module row, every command keeps its designed enabled state. With no module id but a module row for the class name, the rights of that row apply, just as they do once a module id arrives. An action disabled by design must never be switched on by this path. That is why the test turns ActLayout off before show and expects it to stay off.

I'll use TFmQumKinds in the test because it is a small, ordinary list form. First I delete its ModuleList row, matching on lower(ModuleName) so case doesn't hide a leftover row. I show the form, process posted events, and check that ActNew, ActEdit and ActExportData are enabled. Then I insert a row for it with id 9301 and grant run, edit and query (1 | 4 | 16). With that row in place, ActEdit should be enabled while ActNew and ActExportData are not. This proves the lookup by class name really feeds the rights check rather than just enabling everything. The picker tests in the other suite should also confirm that TFmSelectGoodsinfo's commands are enabled when it is opened through the service.

The second problem is pinyin search. Goods store a single Pym string, and for 茄子 that is 'QZ'. Yet 茄 is also read jia, so someone typing "JZ" expects the same item. Matching only against the stored column misses other readings. The search has to compare the typed initials against every reading of each character in the name, not only the stored code. It also has to ignore case, since "qz" should match 'QZ'.

In the LookUps test I insert C100 as 茄子 with Pym 'QZ'. Then I check that SearchGoods with "qz" and with "JZ" each return exactly C100. The picker's pym filter needs the same treatment, and the demo data's 茄子 and 干海参 make good checks there.